In the note editor, the font box goes blank when the text at the caret uses a font that is not installed here, such as notes written on another computer. It also stops following the caret while a note is only being read. It should always show the font the text names, from the moment the note is shown and wherever the reader clicks, whether or not the note is being edited.

The header declares cmbFont as a plain QComboBox. Its items are filled from QFontDatabase::families(), and it is set with findText, so a family that is missing from that list gives index -1 and an empty box. The property grid works around the same problem with its own showInCombo helper, which inserts the missing name. Rather than copy that helper again, I want a shared FontNameBox that takes care of filling the list and has showFamily() to display any name, installed or not. The property grid will use it too. So the header forward-declares FontNameBox and changes the type of cmbFont. I also reword the comment on setDefaultFont, because the boxes will now show the font at the caret rather than the default font.

The second problem comes from the read-only editor. It reports cursorPositionChanged but not currentCharFormatChanged, so I connect the cursor signal to rveCurTextStyleChanged as well. That function also gets called after loadRtf and from setDefaultFont. Tests should check three things. A read-only note whose RTF names Arial shows "Arial" and the heading's size as soon as it appears. Clicking in the body updates the size box. A font that is not installed shows its own name.